Files dropped on the window while a batch is converting are handled badly. The batch stops accepting files by itself as soon as it runs out of work. Output names for late files are worked out by the caller, with no check against the inputs and outputs the batch already holds, so names can clash and a path can be queued twice. The front end hears about progress through several separate index-based calls and has to rebuild each file's state from them. I want files to join a running batch safely, with outputs that never collide and duplicates dropped. The batch should accept files until its owner closes it. The front end should always get a consistent picture of every file's state.

Today TBatch takes its whole file list, outputs and skip flags in its constructor, and plans outputs only there, through PlanOutputs(files, OutputDir). Later files come in through Add with outputs the caller has already computed, and AppendFiles appends them blindly. Nothing checks a late file's output against inputs or outputs already in the batch, and nothing stops the same path from being queued twice. TakeFile hands out next_ in order. When nothing is left and busyJobs_ is zero, it sets closed_ itself, so a file dropped a moment after the last one ends is refused. The observer gets StepShown, FileEnded, FilesAdded and ProgressChanged as separate calls keyed by index. FileAt hands out a reference after dropping the lock.

I'll split adding into two steps. First, a planning step takes entries (a path and an optional output folder). It drops paths already in the batch or in an outstanding plan, reads each header, and assigns outputs one folder at a time. Each folder's outputs avoid every input and output already taken, plus the inputs of files bound for other folders. This happens before the user is asked anything, so the front end can ask about existing outputs and choose skips. The result is a move-only handle whose reservation sits in plans_ until it is added or destroyed, so two plans made at once cannot pick the same name. Second, Add consumes the handle with the skip flags. It checks paths_ again, because a plan's paths may have joined another way since. It gives each file an Id and marks skipped files Ended and Skipped up front, so they weigh nothing and no job ever takes them. Making the caller compute outputs under some outer lock would push the collision rules into every front end, so I keep them in the batch.

Each file gets a state record: phase, step, share and outcome. The observer gets a single Changed call with a snapshot copied under filesLock_, which also carries the fraction, time-left text and whether all files have ended. The front end then reads one consistent picture instead of stitching four callbacks together. Snapshots are taken while observerLock_ is held, so what is told stays in order. Phases must only move forward: Waiting, then WaitingForRoom, then Running, then Ended. TakeFile marks a file WaitingForRoom as it takes it. Move sets Running together with the Begin step only after room is entered.

Ending changes too. TakeFile no longer closes the batch when it runs dry. It waits, with a TICK timeout because program termination signals no condition, until a waiting file appears, the owner calls Close, or a stop is requested. Cancel now notifies filesChanged_ so idle jobs wake up. Add must not call the observer. It can be called from inside Changed while observerLock_ is held, and re-locking would deadlock, so the ticker reports new files. Tick therefore also compares files_.size() with toldTotal_. It raises Share only for files still Running, so a late poll cannot lower or re-raise a finished file's share.

The front end's form, its intake handling and the recorder used in the existing tests all need to move to snapshots. The form probably no longer needs to pump events while it waits for its worker, but I still need to look at how its destructor joins the worker.

Tests should pin down several things. Two plans made back to back give distinct outputs, and releasing one frees its names. A duplicate path is dropped both at planning and at Add. A skipped file ends as Skipped and never runs. Every file's state only ranks forward across snapshots. The batch waits for files until it is closed. Cancel ends the jobs. Adding from inside Changed does not deadlock. A snapshot taken from another thread is free of races under ThreadSanitizer.